The GIF fuzz harness still calls loadgif with the old long list of out-pointers for width, height, position, delay and alpha. The loaders now take the plane targets and a single decoded-picture result. The harness has to build and keep exercising the same two loads.

Right now the harness declares separate ints for w, h, left, top and delay, plus an alpha byte. It passes their addresses to loadgif along with the four PlaneBufs and inuse. It does this twice, for n of 0 and 2: the whole animation composed, then the second image as recorded. loadgif now takes the path, image index and asrecorded flag, then a braced group of the four planes and the in-use flag, then a DecodedPicture that it fills. The old call no longer compiles. The PNG and JPEG harnesses are moving the same way.

I'll keep inuse and the four planes and replace the loose scalars with one DecodedPicture declared outside the loop. It is reused across both iterations, which matches the old shared locals. The harness never reads the results, so nothing downstream depends on them. The loop, fuzzrun wrapping and channelsreset stay as they are. Coverage should be unchanged: both load modes still run on each input without crashing.